The console output module keeps three one-line wrappers, printText, printBytes and printError, that only forward to the platform layer's writeText, writeBytes and writeError. They add a needless hop and an extra header to many files. Callers should use the platform output directly, and console output should only keep what actually formats.

Right now the command-line entry point includes console/output.h only so it can call printError in usageError and printBytes for the version and usage text. Each of those wrappers is a single call through to platform::writeError or platform::writeBytes, so the indirection buys nothing. I'm removing printText, printBytes and printError from the output module and keeping printFormat, which does real work in a fixed buffer. Files that only used the plain wrappers switch their include to platform/platform.h. A file that still calls printFormat, like the track listing, keeps console/output.h and adds the platform header.

This file moves to platform::writeError and platform::writeBytes, with the same strings and the same return values, 2 and 0. Other callers need the same switch: the directory listing, the playback loop and the command actions. Any remaining user of the removed names will fail to build, so a full build should catch any I miss. A test should check that usage errors still go to the error stream and return 2, and that version and help text still go to standard output.